The simulator can only pretend to be one Ethernet module. The host side is learning to list and choose among several modules on a network, and there is no way to exercise that without real hardware. The simulator should be able to serve several distinct modules at once, up to nine, selected from the command line. Each module needs its own name, MAC address, identity and bootloader address, and each should answer from its own loopback address. Out-of-range counts should be refused with the option named.

Today the sim options file reads the single-module Ethernet settings into `ethernet` (image bytes, the ack-stop fault and so on), and the `name` namespace holds one string per option. Nothing reads a module count, so the simulator always serves exactly one module. The per-module variation belongs in the config: `EthernetConfig::sibling(k)` derives module k, and `answerFrom` lets each server answer from 127.0.0.k. So the only job here is to accept the count and store it in `options.ethernetModules`. Whatever builds the servers then probably loops up to that count and calls `sibling` for k from 2. That caller still needs a look.

I add an `eth-modules` option taking `<n>` and describe what each extra module looks like in the help text, so a user knows what names and addresses to expect. I read it with `read.each` and a validator of my own rather than the plain `count` validator, because the range is 1 to 9. I set the upper bound with `number(text, MostModules)` and refuse zero explicitly. Nine is the cap because the answering address is 127.0.0.k and the derived NetBIOS suffix is one digit. Beyond that, names truncated to the name size could collide, and the limit keeps things simple. The default stays one module when the option is absent, though I should confirm that the default of `ethernetModules` is 1.

Tests should pin down that `--eth-modules 3` yields 3 and that the third sibling's name, MAC, identity, IPv4 and answer address come out as expected. The first module's `answerFrom` should stay null. They should also check that 0 and 10 are refused with the option named.